Today `vizaro generate` pairs photos with roster rows purely by sort order. If one photo is missing or misnamed, every later face ends up under the wrong name, and nothing warns about it. The only way to catch this is to read the `--dry-run` listing by eye. I want `vizaro generate --check-names` to flag pairs whose photo filename names someone other than the person on the row. Used on its own, it should list those suspect pairs and exit with a distinct code, so a script can stop. Used alongside a real run or `--dry-run`, it should only warn on stderr.

Right now `runGenerateCommand` reads the roster and selects the rows. It then calls `prepareGeneration` and either prints the dry run or generates. Nothing looks at whether a photo's filename matches the name it is paired with. The pairing itself probably comes from `pairPhotos` over `plan.photoFiles` and the selected rows. The judgement of whether a filename "looks like" another person belongs in a separate unit, which I'm adding to the roster side as `pairLooksWrong`. I include its header here rather than burying the matching rules in the command file.

I want one check with two presentations, rather than a separate subcommand. `suspectPairs` collects the suspect pairs once, after the plan succeeds, because before that there are no photo files to pair. If there is no output and no dry run, the check is the whole job. In that case `printSuspectPairs` writes photo, name and first name tab-separated on stdout, the same shape as the dry-run listing. It returns `kExitDone` when clean and the new `kExitSuspectPairs` otherwise, and that constant has to exist beside the other exit codes. Otherwise `warnAboutSuspectPairs` writes one French line per pair to stderr and the normal flow continues. That keeps stdout clean for the dry-run listing, and generation is not blocked. Trimming the joined name and first name avoids a trailing space when the first name is empty.

Several other pieces have to change too. The option table needs a `check-names` flag. `checkCombination` has to stop demanding `--output` when `--check-names` is given, with the message updated. Both help texts need to document the behaviour and exit code 4. For tests, the parser should set `checkNames`, and the usage error text should match. A standalone run with a mismatched named photo should print it and return 4. Photos like `IMG_0042.jpg` should never be flagged, and a combined run should still write its output.